The GUI test for worker messages assumes that a figure redraw for a different theme still gets applied. The app now drops a redraw meant for a theme the user has since switched away from. The test should match that behaviour, so it checks request and page routing without relying on the old theme rule.

The test WorkerMessagesApplyOnlyToTheirRequestAndPage sends a completion with figures marked dark. It then sends redrawn(3, 7, "second", false) and a stale redrawn(2, 7, "stale", true), and expects the shown figures to be "second" with figures_dark false. Under the new rule, a redraw built for a theme that isn't the one shown is thrown away. So the "second" redraw would probably be dropped for its theme, not for its request or page, and the test would blur two separate reasons for dropping.

The fix is to build both redraws with app.dark, so the theme check always passes. Then only the request and page filtering decides what happens. The final assertion becomes figures_dark equal to app.dark instead of a hard-coded false. I'll add a short comment saying a redraw is for the theme shown. A dedicated test for dropping a stale-theme redraw is probably worth having too.